Several integration tests each carry their own copy of the code that writes a peer's profile folder (zelmo.ini, sometimes router.ini or a pal list) and launches zelmo with the test flags before waiting for its main window. The copies have begun to drift in small ways. The call-under-flood test should use one shared way of doing both, with the same profile contents and start behaviour as today.

In this test, profile() builds the folder, writes zelmo.ini with the name, a lowercased example.org address, Location=Here, DirAddress=127.0.0.1 and AutoAccept True or False, then writes a router.ini with AskRouter=False. start() builds the --profile, --test-devices and --test-hook arguments, wraps them with m_lab->command for the machine, sends stderr to stderr.log inside the profile, ignores the error text and waits StartMs for the main window. The reachability, two-machines and two-homes tests repeat nearly the same code, so I am moving it into ZelmoProcess as a static writeProfile, which takes a folder plus a settings record (name, email, directory address, location, auto-accept, pal, router text), and a startOn, which takes a command prefix, the bin dir, the profile and a timeout.

Here I pass the folder, the same field values, an empty pal and the router text itself, and for the start I pass m_lab->on(machine) as the prefix. I still need to confirm that on() exists on the lab and gives the same wrapping that command() does. writeProfile must write router.ini only when the text is non-empty, because reachability relies on that, and it should skip zelmo.pal when the pal is empty. The stderr log probably now always goes inside the profile. A test should check that the written zelmo.ini and router.ini match the old bytes and that the flood call still starts both peers.